Older setup containers store the rectangle used by the canvas and window functions as an unnamed record of four Integers. Today it shows up as a generic numbered type that needs its own type declaration, with fields named Field<index>. It should read as TRect, with Left, Top, Right and Bottom, so the output looks like the setup program's own source.

Today TypeName returns the export name, a simple type name, or a known setup array name. Anything else becomes "T<number>", and NeedsTypeDeclaration then emits a type declaration for unnamed records. RecordFieldName only knows records stored by export name, such as TFINDREC and TWINDOWSVERSION, and falls back to "Field<index>". An unnamed four-Integer record therefore comes out as a declared T-type with anonymous fields. I'll recognise the shape structurally: a kRecord with no export name and exactly four field types, each a kS32 with no export name. I'll expose this as IsSetupRect so the field-name code can share the check. TypeName will return "TRect", NeedsTypeDeclaration will skip it, and the field names will map to Left, Top, Right and Bottom for indexes below 4.

Matching on shape alone could catch an unrelated four-Integer record. That is acceptable because the setup program's own TRect fits it. Named records and records with other field types are left alone. The test should add such a record plus a variable of that type. It should pin that the variable is declared as "G6: TRect;" and that index 3 reads as ".Bottom", while the TWINDOWSVERSION expectations still hold.